A picture wider or taller than the OpenGL renderer's texture limit does not show up today. Its upload fails without any message, and it probably draws as plain white. Locking it with read-back returns zeros. A long strip or a large background then breaks silently on weaker hardware.

Such a picture should still be drawn, at the renderer's largest size, over the same area. Locks and read-backs should keep seeing the picture at its own size. The downscale should be logged once per texture. An upload the renderer still refuses should be reported as an error.

Today `UnmapPixmap` uploads the locked buffer with `glTexImage2D` at `pixmap.Width` x `pixmap.Height`. A partial lock goes through `glTexSubImage2D` when the texture is already stored at that size. Otherwise it builds a whole transparent-black image and uploads that. Nothing checks the size against `GL_MAX_TEXTURE_SIZE`, and no GL error is read. An oversized picture therefore leaves the texture without level 0, and drawing with it probably gives white. `MapPixmap` with read-back compares the stored size to the pixmap's size. On a mismatch it leaves the pixels at 0, so the picture reads back as empty. Every later partial unlock also falls into the "first upload of a part" branch and fails again.

I will keep the texture at a size the renderer accepts and keep the picture's own size everywhere else. Tiling the picture over several textures would touch every draw path. Refusing the picture outright would still show nothing. A nearest-texel downscale changes only this file's upload and read-back. Because the texture coordinates are normalised, the scaled texture covers the same area on screen. I will add a `StoredSizeFor` method. It clamps each side to `GL_MAX_TEXTURE_SIZE`, asked once and cached in `maxTextureSize_`, with 64 as a fallback. The limit is per side, so it then asks `GL_PROXY_TEXTURE_2D` whether both sides together fit, and halves the longer side until the proxy accepts or it reaches 1x1. `UploadPicture` scales the pixels to that size when needed and uploads them. The whole-picture path and the first-part path both go through it.

The mapping between pixels and texels needs care. A texel shows the pixel at its centre, (2t+1)·side / (2·stored), computed in 64-bit so that large sides cannot overflow. A pixel reads the texel it lies in, pixel·stored / side. A partial unlock on a scaled texture rewrites only the texels whose centre pixel lies inside the locked rectangle, and samples them from the lock buffer. A scaled read-back fetches the whole texture with `glGetTexImage` and maps each locked pixel to its texel.

To tell a scaled texture from one that was never uploaded, I compare the bound size with `StoredSizeFor` and also require a non-zero width. An empty texture reports 0 x 0 and still takes the transparent-black path. The downscale message should appear once per texture, not on every upload of a changing picture. So I log it only when the bound texture's size differs from the stored size, which means the first time or after the picture is resized. I also move the `bad_alloc` guard around all the branches, since the scaled buffers allocate as well. I clear `glGetError` before the upload and check it afterwards, so a refusal such as out-of-memory is reported through `EngineError` instead of being drawn white. Both messages give sizes as "W x H" via `IntToStr`.

The header needs the `TTextureSize` struct with defaulted equality, the three declarations, the cached limit, and an updated comment saying pixmaps are scaled down when larger.

The test should create a pixmap of limit+2 by 2, so it costs little memory, with a red left half and a green right half. It should check that exactly one info line reads "Picture of W x 2 scaled down to limit x 2, the renderer's texture limit" and that no error is logged. The drawn quad should be red on its left and green on its right. A read-back should have the picture's own size with the right first and last pixels. Writing an 8x2 part without read-back should change the first pixel read back. After all of that, the log line should still appear only once.